A game or dialog should be able to lock the window it belongs to just by naming itself. Today every caller names the owner it locks and must work that owner out itself, which can drift from what the window declares it belongs to.

Today `common::lockowner` and `releaseowner` take the owner itself and pass it straight to `platform::lockWindow` / `releaseWindow`. Pointer overloads skip a null owner, and `lockmain` / `releasemain` go through them with `mainwindow()`. So each caller picks its owner by hand, separately from its `belongsTo()` declaration. The platform layer already follows `belongsTo()`, and its chains now end when they come back on themselves. I am turning the two wrappers into thin forwards to `platform::lockOwner` / `releaseOwner`, which take the window and find its owner there. The parameter is renamed to `window` so the new meaning is plain. Resolving the owner in one place also means a window whose owner is not loaded, or whose declarations loop, simply locks nothing.

The pointer overloads and `lockmain` lose their reason to exist, so I drop them. Their callers still need a look so they pass the window itself. `releasemain` stays and, as before, releases the main window only when there is one. Tests should check two things: a window locking through its declared owner disables that owner, and two windows that each declare the other lock nothing and do not loop.